The embedding host reads a control's properties and runs its init-data step without first asking the control whether it agrees to be initialised from data and to be scripted, as a browser would. The host should ask first and, when refused, tell the page why and do nothing further.

Right now `Load` reads the collected `bag_` into `ctl_` as soon as it runs. `ProcessInitData` calls `Load` and then runs `ctl_->ProcessInitData()` inside `Guard`. Neither one asks the control anything first.

I want the questions asked where the work happens. Before `ReadProperties`, I'll ask `RefusalToInitialise(*ctl_)`. Before the guarded `ProcessInitData`, I'll ask `RefusalToScript(*ctl_)`. Each returns an optional reason. When there is a reason, it goes to the page through `host_.MessageBox` with `MsgButtons::Ok`, and the method returns. Using a reason rather than a bare bool lets the page see why.

`loaded_` is still set before the initialise check. Repeated `Load` calls therefore return early and do not repeat that check or its message. The command-line `main` needs the same two checks. There it writes the reason to stderr and exits with 3.

Tests should pin down four things:
- A refused initialise never reaches `ReadProperties`.
- A refused scripting never reaches `ProcessInitData`.
- The message text reaching the host is the returned reason.
- A second `Load` does not repeat the initialise check or its message.